The memory map image that goes on a printed page always draws the whole internal memory grid, every row, even when the commands use only a few addresses near the start. On a page this leaves a large block of empty cells and wastes space. The image for a page should show only the rows from the first one a command touches to the last one, with the row and column labels and the legend still correct. When the layout has no commands, it should show just the first row. The on-screen picture should keep showing the full grid.

Today MemoryPicture always works with the full grid of Rows by Columns cells. Size() adds Rows times CellPitch to the label margins. CellRect places an address at its row, address / Columns, from the top. AddressAt accepts any row below Rows. Paint fills the ground from CellRect(0) through CellRect(InternalMemorySize - 1) and paints every address. PaintLabels labels every row, and it places the column labels above the cells of row 0. MemoryMapImage builds one of these pictures for a page, so the page gets the whole grid no matter how few cells are in use.

I want the picture to show a window of rows. I will give it firstRow_ and lastRow_, defaulting to 0 and Rows - 1, so the interactive picture is unchanged. A ShowRows(first, last) setter clamps first into 0..Rows-1 and clamps last into firstRow_..Rows-1. The window can then never be empty or reversed, and there is always at least one row to draw. I prefer this to a second picture class or to cropping the rendered image afterwards. Cropping would still lay the labels out for the full grid, and it would need pixel arithmetic that depends on scale. Keeping the window inside the picture means geometry, hit-testing and painting all stay consistent.

Every geometry function has to respect the window. Size() uses lastRow_ - firstRow_ + 1 rows. CellRect subtracts firstRow_ from the address's row, so it is only meaningful for shown addresses. I will note that in the header. AddressAt bounds the row by lastRow_ - firstRow_ and adds firstRow_ back when it forms the address. Paint computes first = firstRow_ * Columns and end = (lastRow_ + 1) * Columns. It fills the ground between those two cells and paints only that range. PaintLabels loops from firstRow_ to lastRow_. It still prints row * Columns as the row label, so the labels give real addresses. The column labels take their x position from a cell in the first shown row. Only the x matters there, but using a shown address avoids calling CellRect with a negative relative row.

In MemoryMapImage I derive the window from layout.Ranges. I start first at Rows - 1 and last at 0. For each range I take min over First / Columns and max over Last / Columns. Before dividing, First is clamped at 0 and Last is capped at InternalMemorySize - 1, so a range that runs past memory cannot push the row out of the grid. ShowRows clamps as well, but clamping the address first keeps the row arithmetic honest. With no ranges, the starting values would give first > last. So I pass 0 as first in that case, and ShowRows then pulls last up to 0, which yields the single first row the comment promises. The header comment for MemoryMapImage should say the image shows the used rows, or the first row when there are none.

Edge cases: a single range confined to one row gives a one-row picture. A range starting mid-row still shows that whole row, because the window is in rows, not addresses. A range with a negative First is clamped to row 0. The legend sits below the picture, so it should follow the smaller Size() automatically; that placement is worth checking in MemoryMapImage.

Tests should pin down several things:
- The default picture still has the full size, and AddressAt maps as before.
- After ShowRows(2, 3), Size() reflects two rows, and CellRect(2 * Columns) sits at the top of the cell area.
- AddressAt at that top-left cell returns 2 * Columns, and it returns -1 below the last shown row.
- ShowRows with reversed or out-of-range arguments clamps as described.
- MemoryMapImage's height shrinks for a layout using only low addresses.
- MemoryMapImage for an empty layout shows exactly one row.